When the service has a newer version of a file and the user saves an edit to their local copy while that version is still downloading, the edit must survive. The update should leave it untouched, and the next pass should keep both the user's edit and the service's version side by side. Today the ordinary update path already re-checks the local file before writing. But when the service's new version is a folder, the local file is removed without any check, so an edit saved after the file was judged can be lost. Nothing in the tests pins down this guarantee either.

In `DownloadUpdatedFile`, the regular update path re-stats `local->path` after fetching. It compares the entry kind, size and write time against the `CFileInfo` that was judged. On any mismatch it logs "Fail to make a file {…}: it changed during the update", frees the chunk buffers and returns 0, which leaves the edit for the next pass to keep as a conflict copy. The branch where `U` is a folder has no such check. It calls `fileCache_->Remove(absA)` directly, so an edit saved since the judgment is simply deleted.

I'll move the stat-and-compare into a small helper that takes the judged `CFileInfo` and the log tag. It returns whether the file is still that version and logs the same message when it is not. Both places then call it: the folder branch returns 0 before removing, and the file path keeps freeing its buffers before returning. A helper keeps the message and the comparison in one place rather than copying the block. A failed stat also counts as changed, which errs toward not touching anything. An edit that keeps the exact size and write time would still slip past, since the check only sees size and time.

The test should reproduce the race deterministically. It syncs an old version, puts a new one on the service, and stalls `download_chunk` so the fetch hangs. It waits for the status text beginning "更新文件: alice/doc.bin" and then writes the user's edit with a later time. After the pass it expects the log message and the edit still on disk. Once faults are reset, it runs up to three passes until "Sync finished" and expects exactly two "doc" files in the home folder, one holding the edit and one holding the service's bytes. The `std::find` calls need `<algorithm>`. The folder branch probably deserves its own test as well.